Several test fixtures each list the engine's keys by hand to fetch one key, such as alice's secret key. Each copy is a little different, and the copies leak or skip cleanup in different ways. I want one shared test-support way to get "the first key matching this pattern" that cleans up after itself, so the fixtures stay short and all behave the same.

Right now the signing fixture's SetUp and the gpg2 interop test both open a second context, start a listing for "alice@example.org" with secret set, assert on the first keylist_next, and then drain and release the rest before releasing the list context. If one of those ASSERTs fails, the test returns early and the listing context is left open. Another file has its own key_of helper that does the same loop more carefully. I'll move that careful version into engine_run as testsupport::listed_key. It keeps the first key, releases every later key, always releases the context, and returns nullptr if the context can't be created, if the listing doesn't start, or if nothing matches.

The caller gets one reference and owns it. Callers then check for non-null with ASSERT_NE. key_of becomes a thin forwarder so its existing callers don't change. The declaration goes in engine_run.h, which needs key.h for engine_key. keylist.h moves into engine_run's .cpp, and the fixtures no longer need to include it. A test should check that a missing pattern gives nullptr, and that alice's secret key still signs as before.